When a convert is cancelled with Ctrl-C, the unfinished output file is deleted, but the output folder that was created only to hold it is left behind, empty. If the run made that folder just for this output, cancelling should remove the folder as well, so that nothing is left over.

The CtrlCCancelsAndRemovesTheUnfinishedOutput test currently checks two things about the out folder. It checks that out/long.mp3 is gone. It also walks out with a directory_iterator and fails on every entry it finds. So today the test treats an empty out folder that still exists as acceptable, and the cancel path probably removes only the file. The wanted behaviour is stronger: if the convert created the folder for this output, the whole folder goes on cancel. The cleanup code in the cancel path needs to record whether it made the directory, and then remove that directory after removing the partial file. It must never remove a folder that already existed before the run, or any folder that holds other files.

The test should now assert that out itself does not exist. When it fails, it should say whether long.mp3 was the thing left behind. It should still check that the source wav survives and that the exit code stays 130 with the cancel message.